All twenty mini-game kinds of the factory are now built, yet the factory still carries the scaffolding for kinds that were not. Each table entry repeats a class name that exists only for a "not built yet" log message which can no longer occur, and the comments describe a null result for an "unbuilt" TYPE. The factory test keeps its own list of built kinds that now simply names all twenty. The code should say what is true today: every known TYPE makes its game, and only an unknown or missing TYPE yields null with one log line.

Right now `createMinispiel` reads the "TYPE" attribute and walks `kinds()`. On a matching keyword it calls `kind.make` if that is non-null. Otherwise it logs that the mini-game of that TYPE, with its class name in parentheses, "is not built yet; skipped" and returns null. If no keyword matches, it logs that the game "has no known TYPE" and returns null. Each `Kind` holds three things: the keyword, a `className` string, and the `make` function pointer.

Every one of the twenty entries in the table now has a real `make<...>` instance, from `MinispielZuordnen` through `ClickInReihenfolge`. That makes the null-`make` branch dead, and `className` was only ever read by that branch's log message and by the factory test's check of that message. So the field, the branch, and the wording about unbuilt kinds in the file's opening comment, in the header comment on `Kind`, and on `createMinispiel` all describe a state that no longer exists. Keeping them means keeping twenty hand-maintained class-name strings that can drift from the template arguments beside them, with nothing to catch it.

I could keep the null check as a defensive guard and only drop `className`. But then the table's contract would still allow null, and the next person adding a kind could leave a null in without anyone noticing. I would rather the struct say plainly that every kind has a maker and have the loop call it directly: `if (type == kind.keyword) return kind.make(element);`. The unknown-TYPE log after the loop stays exactly as it is, so the only remaining null result is the one the header will describe, an unknown "TYPE". The order of the table, and therefore the comparison order and exact case-sensitive matching, does not change.

For edge cases, a missing TYPE still falls back to the empty string through `getAttributeString(L"TYPE", L"")`. It matches no keyword and takes the unknown path, as before. A built kind's constructor may log about its own keys, for example a click game without a picture. That was never the factory's concern and is unaffected. Any code elsewhere that aggregate-initialises `Kind` with three members, or reads `className`, would stop compiling. That is the point, but I should search the project for other uses before assuming the header and this file are the only ones.

The header changes with this. `Kind` loses `className`, its comment becomes "the TYPE keyword and how its class is made", and the `createMinispiel` comment drops "or unbuilt". The table initialisers shrink to two members each.

The factory test currently keeps a `built` list that by now names all twenty keywords. It compares `game != nullptr` against membership in that list and watches the log for "not built" lines, expecting zero for built kinds and one containing the class name otherwise. With `className` gone that check cannot compile, and it no longer tests anything meaningful. The test should still assert that `kinds()` has exactly 20 entries, and that creating each kind from a `MINISPIEL` element with its keyword and a `NAME` yields a non-null game, which it then releases. The existing part that feeds the empty string, a wrong-case keyword like "zuordnen", and a near miss like "MEMORY2" should keep pinning that unknown types still give null. Renaming the test to say the factory makes all twenty kinds keeps its name honest.